The menu's once-a-day sale offer for players with no diamonds does not open a real dialog. It only writes a log line saying the sale dialog is not built yet. The offer should appear as an actual sale screen on the menu the first time the player opens the menu that day. It should not appear again that day, so players out of diamonds are offered a purchase they can act on.

Today the daily-sale path in the menu logs "MenuScreens: the sale dialog is not built yet", and the menu test asserts on that text through a LogCapture. With a SaleLayer now existing, the menu should add one as a child when the player has zero diamonds and the day's date is not yet stored. The game screen's prop and retry paths should open one the same way. So the test must stop reading the log and inspect the scene graph. I keep the existing flow: set diamonds to 0, open the menu, run the chain, and check that the stored current time equals today's date string. The difference is that I hold on to the MenuLayer that openMenu returns.

The check I want counts the children of that menu that dynamic_cast to SaleLayer. Counting, rather than just finding one, also pins down that exactly one opens. The second openMenu the same day must have zero. That is the once-per-day edge. The count covers the second menu instance only, so a sale left on the first menu doesn't skew it. The log include may become unused here, which probably needs a look. The test also needs the SaleLayer header.